Cutting UVs along a long run of edges on a large mesh is slower than it should be. Each end vertex of a cut edge pays for several small heap-backed tables that are built and thrown away again, even though a vertex only has a handful of corners. Also, cutting edges that are already seams still rewrites the mesh's UV data when nothing has actually changed. The cut should give exactly the same UVs as today. It should cost little per vertex, and it should leave the mesh's UVs untouched when no corner needs a new UV.

Today `cutUvEdges` gathers both end vertices of every cut edge, removes duplicates, and calls `splitAround` on each one. After that it always calls `writeUvArrays`. Inside `splitAround`, every vertex builds a `std::map` from face to local corner index and a `DisjointSets` sized to the vertex's corner count. For each uncut edge it gets the edge's faces through `mesh.edgeFaces`, and it joins two corners when they share a valid UV. Two more maps then decide which group keeps each UV and which groups get a fresh copy from `arrays.addUv`.

The slowness comes from allocation, not from the algorithm. Three maps and one disjoint-set structure are created and destroyed for every vertex along the cut. A vertex has only a few corners, so lookups in those maps are tiny, and the node allocations dominate. A long cut multiplies this by the number of vertices.

My plan is to move the tables into a small scratch struct that the caller owns and passes to each `splitAround` call. Vectors that are cleared or resized keep their capacity, so after the first few vertices nothing is allocated. The struct holds a parent vector with its own `find`, which does path halving, and a `join` that always points the larger root at the smaller, so a group's root is its lowest corner. Keeper and copy tables become vectors of pairs that I search linearly. The face-to-local lookup becomes a linear scan over the vertex's faces. I read the edge's faces straight from `edgeFaceOffsets` and `edgeFaces` in the topology instead of going through `mesh.edgeFaces`. A hash map would also fix the per-vertex cost, but it still hashes and allocates, and a linear scan over a handful of entries is cheaper. Keeping `DisjointSets` would mean either allocating it per vertex or adding a reset to it. Owning a parent array is simpler, and `std::iota` resets it.

The outcome has to stay the same. Corners are still visited in ascending local order, the first group seen for a UV still keeps it, and each later group still gets one copy that all of its corners share. Roots are only compared for equality, so which corner becomes the root does not change the result. The local lookup falls back to 0 if a face is not found. That should never happen, because every face of an edge at v is one of v's faces, but the fallback means a broken topology cannot index out of range. Corners whose UV is negative stay skipped, as they are now.

The second change is the early return. The only place a corner's UV changes is the copy branch, and that branch always assigns a UV that `addUv` created during this cut. So if `numUvs()` is the same after every vertex is split, no corner changed and the arrays equal what the mesh already holds. In that case I return true without writing, which makes re-cutting existing seams a no-op for the mesh data. I still need to check that no caller relies on the write happening, for example to refresh something downstream.

Tests should compare cuts at vertices with several corners, including a corner of a cube, with today's results: the number of new UVs and which corners move. They should cut the same edges twice and confirm the second cut adds no UVs and returns success. A long cut over many vertices would check that the scratch state does not leak from one vertex to the next.